On the roster info screen, the QR code picture is drawn larger than the 240-point-wide button that shows it, so it does not fit the button properly. It should be scaled down to the button's width, keeping its proportions, so the code shows whole and undistorted.

Right now `_initViews` builds a 240×260 button centred under `line`, gets a picture from `addNewImage()`, and sets it as the image for both the Normal and Highlighted states. The comment I'm adding states the cause: the picture is rendered as large as "sheep", which can be wider than 240. Setting it unchanged leaves the button to display an oversized bitmap. I'd rather not change how `addNewImage` draws, because its output may be used at full size elsewhere, such as in `showQcodeBgView`. That still needs a check. So I resize the picture only where it feeds this button.

The picture becomes mutable. If it is non-null and wider than 240, I replace it with `scaledTo` at width 240, with the height scaled by the same ratio. This uses integer-style arithmetic on the size fields, so rounding needs a look. Null or narrower images pass through untouched. One scaled picture serves both states. A test should check that a wide image comes out 240 wide with its aspect ratio kept, and that a narrow or null image is left alone.